The temporary-folder test helper and its file read/write functions live under the report tests, but other test suites now need them too: the randomized model test and a planned end-to-end replay of the sample logs. Including a reports-only header from there is misleading, and the helper's plain ReadFile/WriteFile names are easy to confuse with the Win32 functions of the same names in tests that run against a Wine host. Please move the helper to a shared test-support place under clearer byte-oriented names, and update every report and dialog test that uses it. Test behaviour should stay the same.

Right now the Cabrillo dialog test, the export-run test, the Cabrillo log test and the report test all include the temp-folder header from the reports test directory. They call WriteFile to seed files such as Plugins/UK_EI.ini or host/Qorv2.exe, and ReadFile to read back the .cbr output and the ini. The model test's ExpectSameLog already compares with ReadFileBytes. I want it to also check each report against the reference model, and the new sample replay test needs a TempFolder and ReadFileBytes as well. Neither of those belongs under reports, so the helper goes into a shared support directory.

I'm renaming the helpers rather than keeping the old names. These tests drive Win32 dialogs through a Wine host, and there ReadFile and WriteFile are already Windows API names, probably declared through the dialog headers. A free function that only differs by overload is legal, but it is confusing to read and fragile if a macro or an argument conversion ever lines up. ReadFileBytes and WriteFileBytes also say what the comparisons actually rely on: exact bytes, with every \r\n intact, no text-mode translation. I could leave a thin alias under the old names, but then there would be two spellings for one thing, and every caller is in the test tree anyway.

With the move I don't want to depend on the new header pulling in <filesystem> for its users. The Cabrillo log test calls std::filesystem::create_directory itself, so it includes <filesystem> directly. The dialog test gets the same include, since it probably touches std::filesystem for its host folder setup. That still needs a look if it turns out to be unused. The wine_host.h and host_calls.h includes stay where they are. Besides those two, the export-run test and the report test need only the path and name updates. I should also check the build files, so the support directory is on the include path for the model and sample targets.

There is nothing behavioural to pin down here. The existing expectations must pass unchanged: the written G4ABC.cbr, DL_G4ABC.cbr and TESTLOG.cbr contents, and the ini left byte-identical after Cancel. That shows the rename and move kept the exact byte handling. The new per-report model check and the sample replay test are where the helper's reuse actually gets exercised.